Load Config and the program's start judge a configuration file by different rules. This code keeps its own list of the settings a load takes and its own check on what kind of value each may be, apart from the rules the start uses, so the two can drift. A file the start would refuse might load, or the reverse. Saving also writes different trees depending on where it writes. I want one set of rules that decides, for the start, Load Config and Save Config alike, which settings a file supplies, what they may hold and what a save writes.

Today this file carries its own rulebook. `loadedSettings` names the sections and `data` members a load takes. `isLoaded`, `holdsLoaded`, `loadedPart` and `keepUnloaded` walk trees against that list. `mergeLoaded` lays the loaded part over a copy of the defaults and raises a TypeError, through `kindOf`, when a value's kind differs from the defaults'. Only after that merge does `loadConfig` ask `fields.refusedSetting` about values of the right kind that no form would take. So one load is judged twice, by two sets of code, and only the second is what the start uses.

Saving is split three ways. Over the file in use, `heldSettings` returns null and the user tree is written as it stands. Over another configuration file, `withHeld` joins the user tree's loaded part with that file's own unloaded settings. Over a new or unreadable file, the user tree is written as is. `saveConfig` then copies the written tree into `userConfig` only when it is a different object. The rule for what a save writes is spread across these branches, and it is separate from the rule for what a load takes, though the two must agree.

I will move the rules into the fields module and have this file only ask it. A small `rules()` accessor imports it. Load calls `loadedPart`, `refusedSetting`, `keepUnloaded`, and something to write dates in full, `writeDatesInFull`. The merge becomes the ordinary `velmora.merge`, because the kind check now lives with `refusedSetting`, whose comment on the start side says Load Config asks the same rules. I could keep `mergeLoaded` and add the rule list to the fields code as well. That leaves two kind checks with two messages, one a TypeError and one a ValueError, which is the drift I want gone. Refusal now also comes before any merge, so one check decides and one message names the setting.

For saving, `heldSettings` gets the user tree and returns it for the file in use. For another configuration file it returns that file's tree, and none for a new or unreadable file. In that last case `runningDefaults` reads default.json, falling back to an empty dict, so that `writtenSettings` can leave out of a new file what the defaults already hold. Without readable defaults the new file repeats every running setting. With one function building the written tree in every case, `saveConfig` can always `replaceContents` of the user tree with what was written, so the close writes the same thing again. `isDefaultsFile` still refuses writing over default.json.

Other places have to change with this. The fields module must export `loadedPart`, `keepUnloaded`, `writtenSettings`, `writeDatesInFull` and a `refusedSetting` that includes the kind check. `refuseUnfit` at the start should check only the user's file, not the running tree. `mendPaperSize` stays before the refusal. Whether a date rewritten in full still passes the date rule needs a look.

Tests should cover these cases. A loaded file with a setting of the wrong kind is refused with the same message the start gives, and nothing changes. A file holding only settings a load does not take is still refused as no configuration. A load keeps the running providers and cache name. Saving over another configuration file keeps that file's own data source and selection. Saving to a new file leaves out what matches default.json. After any save, `userConfig` equals the tree written.